This grid-untouched test file defines its own local helpers for building float and point lists (Floats, Points) inside an anonymous namespace. Other tests probably need the same small builders, and each file rolling its own leads to drift and duplication. The file should use the project's shared list-building test utilities instead, and its behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace holds two helpers. Floats turns an initializer_list of doubles into a PArrayFloat64, and Points turns an initializer_list of PGPoint into a wxArrayPGPoint. The line test calls Floats for SetWidths and SetDashes. A shared header, quorvi/ylists_test_util.h, with a list_test namespace exposes List and Points. I am switching this file to those: include the header, add using-declarations for list_test::List and list_test::Points, delete the local copies, and rename the Floats calls to List. Points keeps its name, so its call sites need no edits.

The one real risk is type deduction. List({2}) has an integer literal, and I still need to check that List yields a PArrayFloat64 for that call and for List({0.5, 1}). If List is a template deducing from the elements, {2} could become an int list and not bind to SetDashes. I also need to check that List keeps the values exact, 0.1234567 and 1e-7 especially, since the round-trip assertions depend on them. The existing test should pass unchanged. That is the proof the shared helpers match what the file did before. The anonymous namespace ends up empty, and I can tidy that away later.